Passwords for `quex run` and `quex check` can only be given as `--password KEY=VALUE`, so the secret sits in the command line where other users of the machine can read it from the process list. I want two more ways to supply it. `KEY=@FILE` should take the password from the first line of FILE, and `KEY=env:VAR` should take it from the environment variable VAR. Both must behave the same for `run`, in-process and with `--child`, and for `check`. An unreadable file or a missing variable should be a clear usage error. The help should list all three forms.

Today both `run` and `check` collect `--password` as raw strings. They check each one against `kKeyValue`, which only asks for the KEY=VALUE shape, and `splitPairs` turns them into `KeyValue` pairs. The value is passed on exactly as typed, so nothing can come from anywhere but argv. The help text for `run` is just "Password under a key (repeatable)" with type name KEY=VALUE. The `check` option takes whatever description `addCheckCommand` gives it.

I want to resolve the value in one place in `parseCommandLine`, after `splitPairs` has built `run.passwords` and `line.check->documents.passwords`. Everything later then sees only the final password: the module context, the `--child` path, and `check`. The other choice is to resolve lazily wherever a module asks for a password. That would spread the logic out, and a bad file would only be reported once a component is running. Doing it at parse time lets me report it as a usage problem, which means writing to `err` with a "quex: " prefix, setting `kExitUsage` and returning before the command runs. A small `resolveSecret(KeyValue&, std::string&)` helper keeps this out of the parse flow. I loop over both lists and stop at the first failure.

The edge cases need care. For `@FILE` I open the path in binary mode and read one line. If there are more lines I drop them, and I strip a trailing '\r' so files saved with CRLF endings still work. An empty file makes getline fail at end of file; I accept that as an empty password rather than calling it unreadable, so the error check has to tell real failure apart from eof. For `env:VAR`, a variable that is set but empty is accepted, and only a missing one is an error. The messages name the key and the path or variable, for example "--password db: cannot read missing.txt" and "--password db: the environment has no NAME". A literal value that starts with "@" or "env:" is now read as a reference, so such a password has to go through a file or a variable. `--file` is left alone.

The help has to change for both subcommands. I share one description string and one type name, "KEY=VALUE|KEY=@FILE|KEY=env:VAR", between `run` and `check`, setting them on the `check` option after `addCheckCommand` returns. The description says plainly that the VALUE form shows in the process list, so users know why to pick the others. I also need `<fstream>` and `<cstdlib>`.

The test should prove the resolved value actually reaches a module, not just that parsing succeeds. The probe module can get a mode where configure fails and its error detail echoes the password under "db". A table then covers a plain value, `@pw.txt` holding two lines where only "from file" is expected, and `env:` with a variable set for that invocation. Those rows end with the run's failure exit, 1. A missing file and an unset variable should give exit 2 with the exact messages. Each row runs both in-process and with `--child`. Last, `run --help` should mention KEY=env:VAR.